In the table's Fields collection, Item, PutValue and ValueOf each repeat the same name lookup: the "Fields.Item" check, then the field index by name. Three copies can drift apart, and the shortcuts must keep doing exactly what Item does before they touch the value. I want one shared lookup, with no change in behaviour.

Today FieldsObject::Item calls table_->Check("Fields.Item") and then core_->FieldIndex(t_, name), and passes the index to FieldPtr. PutValue and ValueOf write out the same two steps inline. Only after that does each run its own check, "Field.SetValue" or "Field.Value", and then go to views() to Put or Read. The comment over those two methods promises that they perform the checks and work of Item and of the field's SetValue or Value, in their order. That promise holds only as long as someone keeps three copies the same. If one copy changes, the check might run after the lookup, or under another label, and the shortcuts would report errors differently from Item followed by SetValue.

I'll move the check and the lookup into a private helper on FieldsObject and have all three callers use it. Item then becomes FieldPtr of that result. It's a small member function rather than a free helper because it needs table_. What has to stay fixed is the order: "Fields.Item" is checked first, the name is resolved next, and the value-specific check comes last. A test should show that an unknown name, or a failing "Fields.Item" check, gives the same error from PutValue and ValueOf as from Item. Whether FieldIndex throws or returns a sentinel for an unknown name needs a look, since that result now flows through one path.